When a sample fails to load, the error code is chosen by opening the path a second time to see whether it can be read. That separate probe can disagree with what the decoder actually met. The wanted behaviour is one pass over one file handle. A file that cannot be opened should give BASS_ERROR_FILEOPEN, and a file that opens but does not decode should give BASS_ERROR_FILEFORM, with the reason text reported consistently in both cases.

Right now SampleData::load calls AudioDecoder::open with the path. If that fails, it calls a local readable() helper that fopens the path again and closes it. That second open decides between BASS_ERROR_FILEFORM and BASS_ERROR_FILEOPEN. The decoder and the probe each look at the path independently, so the name could refer to something different between the two opens. FFmpeg also works from the path, which means what gets checked is not necessarily what gets read.

The input side now has a shared ReadableFile that opens and checks the file once and is then handed down. I'll open it first in load. If ReadableFile::open fails, that is BASS_ERROR_FILEOPEN, and the reason comes from the open. If it succeeds, I pass the file into AudioDecoder::open. Any failure after that point is a format problem, BASS_ERROR_FILEFORM, because the file is known to have opened. With that in place the readable() helper and the <cstdio> include have no use here and can go. SourceStream::open gets the same treatment, which keeps the two paths agreeing on the codes. I still need to confirm that AudioDecoder::open accepts a shared ReadableFile by move and fills in reason for every failure.

Tests should cover these cases. A missing path should give FILEOPEN with a non-empty reason. A folder should probably give FILEOPEN, but that depends on whether ReadableFile rejects folders, so it needs checking. An empty file should give FILEFORM, since the size-zero check happens in FfmpegInput after the open. A file of garbage bytes should give FILEFORM.